The result codes are declared in more than one place today. The algebra header keeps its own private enum for orders-not-equal, orders-not-valid, singular matrix, wrong rank, row/column out of range and matrix-not-defined. The success and parser/evaluator error codes live elsewhere under a different naming style. Callers outside the library cannot rely on one public set of named codes, and the numbering can drift between copies. Every part of the library, including the fitting and interpolation routines and the tests, should report through one shared public set of codes, with each numeric value unchanged.

The curve-fitting routines in this file work out their own status codes. FitCoefficients returns kMatrixSingular when InvertInPlace reports anything other than kNoError on the normal matrix. aCalcVectCoeff, aCalcCoeffPolin, aGetYPolin, aGetXsOfQuadr and InterpLin return kMatrixNotDefined for null pointers, and aCalcVectCoeff, aCalcCoeffPolin and aGetYPolin return kOrdersNotValid when BadCounts rejects the dimensions. Success is kNoError. The algebra-specific names come from an anonymous enum in the algebra header: kOrdersNotEqual = 4, kOrdersNotValid = 5, kMatrixSingular = 7, kWrongRank = 10, kRowColOutOfRange = 14, kMatrixNotDefined = 15. kNoError and the parser and statistics codes such as kErrUndefinedFunction, kErrTokenMatch and kErrInvalidArgument are defined somewhere else.

The real problem is the split. Two naming schemes sit in two places, and only the library's internals can see the algebra enum. Anyone calling the exported functions has to compare against bare numbers. Someone maintaining the header could renumber a value without noticing that a public contract depends on it. I want one header, zorbit/codes.h, that both C and C++ callers can include, holding ZORBIT_NO_ERROR, the ZORBIT_M_* matrix codes and the ZORBIT_E_* evaluator codes. The algebra header should include it and stop declaring its own enum.

I could keep the enum and alias it to the new names. That would leave two spellings for each value and would not stop new code from using the private one. Deleting the enum outright forces every use to move to the shared names, and the compiler will find each remaining spot. For this file the work is mechanical. kNoError becomes ZORBIT_NO_ERROR, kMatrixSingular becomes ZORBIT_M_SINGULAR, kMatrixNotDefined becomes ZORBIT_M_NOT_DEFINED and kOrdersNotValid becomes ZORBIT_M_ORDERS_NOT_VALID. The control flow stays exactly as it is.

The numbers are what matter at the boundary. Each new name has to carry the same value as the old one: 5 for orders-not-valid, 7 for singular and 15 for not-defined. Success has to keep its old value too. aCalcVectCoeff still maps a successful fit to 0 with `code == ZORBIT_NO_ERROR ? 0 : code`, so its callers keep getting 0 on success and the raw code otherwise. InterpLin still returns a literal 0. The bare literals 12 and 13 in aCalcCoeffPolin and aGetXsOfQuadr also stay as numbers. This rename is only about the codes the removed enum and kNoError covered, and I don't want to widen it by inventing names for those two.

Outside this file, the inversion and solve routines in the algebra implementation (GaussJordanInverse, GaussSolve, InvertInPlace, SolveSystem, aDet and the rest) need the same substitution. So do the parser's ClassifyIdentifier and e_match, the statistics StatError and StatFunction, and the matrix test fixtures that assert E_Error() against success. I should search the rest of the project for leftover kErr*, kNoError and the enum names. Any I miss will simply fail to compile, which is what I want.

For tests, the existing matrix suites that now compare against ZORBIT_NO_ERROR cover the success path. It would also be worth pinning the numeric values, either with static assertions or a small test. The matrix codes should equal 4, 5, 7, 10, 14 and 15, success should keep its value, and a singular fit through aCalcVectCoeff should still come back as the singular code rather than 0. That guards the public contract against a future renumbering.